Forms built by the Qt toolkit do not look or behave like the classic forms they are defined from. In a dark theme, a window or control that fixes only its background gets light theme text on that light background and becomes unreadable. Positions count from the desktop origin, not the primary screen, so windows land in the wrong place on multi-monitor setups. Captions use a generic sans-serif with different widths, so they fit badly. Frames do not show their title on the border line. Enter does not press the focused button. A text box's role is never shown to sighted users.

Today `build()` is one long function. It creates the client, runs a big `create` lambda for every control, wires labels to text boxes, builds menus, sets focus order and places the window. Colours are applied field by field. A fixed background sets the Window or Base role, but the text role is touched only when the foreground is also fixed, so the text keeps the theme's colour. The font is always the family "Sans Serif". Push buttons are plain `QPushButton`s with autoDefault off, so Enter does nothing. The window is moved to the designed twips converted to pixels, counted from the desktop's origin.

I want to split `build()` into named steps: createClient, createControl, setColours, setFontAndCaption, describe, nameTextBoxesByTheirLabels, createMenus, setFocusOrder and placeAsDesigned. That way each fix lands in one place. Frames still come before other controls so their children find a parent. One helper, `fixColours`, serves the client and every control. It does nothing when both colours follow the theme. When the background is fixed and the foreground is not, it forces black. When only the foreground is fixed, it sets just the text role. Only the Window role turns on autoFillBackground, because a text box paints its own Base. I rule out changing just the missing branch inline, since the same rule is needed in two places.

For fonts, I pick the first installed family among Liberation Sans and Arimo, which have the same widths as MS Sans Serif. If neither is installed I fall back to "Sans Serif". I compute this once in the toolkit from `QFontDatabase::families()` and store it, so every window and control shares it. Making `captionFamily` a free function over a string list keeps it testable without depending on which fonts the machine has. For frames, I give each `QGroupBox` a style of its own: a `ClassicFrameStyle` wrapping a fresh instance of the desktop style, owned by the toolkit. Setting a global style would change every widget. Because frames now inset their titles by kTitleIndent plus kTitlePadding, the group box branch of `captionArea` has to use that same inset instead of a literal 8. Otherwise `fitCaption` would measure a different width than the one drawn. Holding a `unique_ptr<QStyle>` with QStyle only forward-declared in the header means the destructor must be defined out of line. I still need to check that the toolkit outlives every group box that points at its style.

Enter gets a small `PushButton` subclass that clicks on Return or Enter. Auto-repeat is ignored, and so are modifiers other than the keypad one, so Shift+Enter and held keys do nothing. There is still no default button, so Enter elsewhere stays inert, which is why I don't use autoDefault. Text boxes show their role as a tooltip in `describe`. Setting label text moves into setFontAndCaption. nameTextBoxesByTheirLabels then overwrites it with doubled ampersands where a buddy exists, so the separate pass over unnamed labels and the redundant PlainText call go away. I also want a multi-size window icon built from the SVG resources, with a dedicated 16-pixel drawing.

Positions get `primaryOrigin()` added in placeAsDesigned, doSetLeft and doSetTop. The toolkit already reports the primary screen's size as the screen size, so its origin is the consistent reference. Reading position back may need the same offset subtracted, and that still needs a look. The explicit float casts on the design fields keep the conversions to `toPixels` clean.

Tests should pin down several things. In a dark palette, a control with only a background fixed paints black text, and one with nothing fixed keeps the theme text. `captionFamily` prefers Liberation Sans, then Arimo, case-insensitively, then falls back. Enter and keypad Enter click a focused button, but auto-repeat and Ctrl+Enter do not. A text box with a role has it as its tooltip. Frame captions fit within the classic inset. A window placed at 0,0 appears at the primary screen's top-left.